When the window shrinks, groups that no longer fit are pulled onto the board. When the window grows back, they stay where the pull left them. A board that shrinks and grows again should show each untouched group where it lay before. Groups the player moved since the pull should stay where the player put them.

Today pullPieces moves any group that no longer fits to a random spread position and keeps no record of where it came from. A later resize to a larger board leaves it there. I am adding a per-group memory, keyed by group id, of the box's top-left corner before the first pull. A later pull first tries to shift the group back to that exact place. If the place does not fit wholly, clear of the gadgets, I do not pin it to the nearest edge, because that would pile every such group on one edge.

The remembered place has to be dropped whenever the player or the game moves the group on purpose. Otherwise a later grow would yank it back. In this file that covers scatterPieces and moveAwayFrom: each sets a new destination per piece, so I forget that piece's group there. Drops and joins are handled elsewhere, and a join forgets the candidate's group because ids change. Tests should check that shrink-then-grow restores untouched groups and keeps player-moved ones where the player left them.